The job list cannot take files or folders dragged onto it from the desktop or a file manager. Users have to go through Add File or Add Folder every time. Dropping should work the same way those commands do. A dropped file is added as a chosen file would be. A dropped folder adds its audio files. Anything unsupported gets the usual "is not support!" message. While a batch runs or the preview plays, drops should be refused the same way the commands are. Separately, a row that fails gives no hint why, so hovering over a failed row should show its failure reason.

Today addFiles and addFolder each loop over their paths. For each path they call addWithRetry and, if it returns false, call rejectFile, which shows the file name followed by " is not support!". addWithRetry probes once and tries a second time unless the probe's outcome was Stalled. Nothing on the list widget accepts drops. setStatus only writes statusText into the Status column, so a Failed row's reason stays in m_jobs and the user never sees it.

I want one entry point, addPaths, that takes a list of paths. A drop will use it, and the header also describes it as the way the command line hands paths over. It returns early on an empty list or when refusedWhileBusy says no, then makes m_lv visible. A path that QFileInfo reports as a directory expands through folderAudioFiles, the same helper addFolder uses. Anything else goes straight to the single-file add. Because all three callers share the add-or-complain pair, I fold it into addOrReject and drop rejectFile. The message text stays exactly as it is. Each caller ends with selectFirstWhenNone. The drag handling itself lives in a small ListDropTarget attached to m_lv, which emits pathsDropped. I connect that signal with Qt::QueuedConnection on purpose. Adding probes every file, and doing that inside the drop event would hold up the desktop's drag until probing finished. Queuing lets the drag end first. A non-directory path that does not exist simply fails the probe and gets the normal message. A folder holding no audio adds nothing, but the list still becomes visible.

For the hover text, setStatus sets a tooltip on every column when the state is Failed. The text is "Failed: " followed by status.reason. Any other state gets an empty tooltip, so a row that is retried and succeeds loses its stale hint. Alongside this I add setLastRun, which stores a JobRunRecord in m_jobs and shares setStatus's habit of ignoring rows out of range. statusText also needs a Paused case for RunPaused, and that lives in the status text code.

Tests should cover these points. addPaths with a mix of a file and a folder adds the file plus the folder's audio files in order. An unsupported file shows the usual message once per file. A busy list refuses everything and adds nothing. An empty list does nothing. Setting Failed puts the reason on the tooltip of every column, and setting Ready afterwards clears it. setLastRun on a bad row leaves the jobs untouched.